The folder fields on the run context and the conversion job are plain strings. Code that reads them (temp, source and destination folders) cannot tell whether a value was checked or normalized. The wanted outcome is that these fields hold a dedicated folder-path value rather than raw text. Callers, including tests and benchmarks, should build that value explicitly and read the text back when they need a string.

Right now several test fixtures assign a raw string straight into `context.tempFolder`. In this parallel-raster test file that happens in `ContextFor` and in the order-of-text-and-pump test, and it is fed from `folder.Folder()`. Since `RunContext::tempFolder` is becoming a `FolderPath` instead of a `std::string`, these assignments will no longer compile, or at best will silently convert. I would rather have every construction site visible, so each one wraps the string as `FolderPath(folder.Folder())`. The assumption is that the constructor is explicit.

The same edit is needed wherever a context or `ConversionJob` is filled in: the level and pass fixtures, the palette tests, the conversion and parallel-run tests, the corpus generator, the writer tests and the benchmark. Reads also need changing. Places that concatenate a filename or pass the value to `fs::is_empty` or `fs::exists` call `.Text()`.

Trailing slashes and padded input such as "  …missing/  " must still behave as before. That case was previously handled by the validation path; `FolderPath` construction now happens before it. A test should check that the same files, logs and error messages come out as before.